The status menu controller is welded to the whole app controller. It holds a reference to AppController and reaches through it for the status item, the menu-bar icon animator, the updater, the app info, the windows, the dock and quit. That makes it impossible to build or test the menu on its own, and it couples the app controller's member order to it. The menu should own its status item and glyph animator. It should take only the few services it actually uses, and it should hand its non-switch choices and wheel scrolls back to whoever owns it, so it can be tested in isolation.

Right now StatusMenuController is built from an AppController& and the DocumentService. Almost every method goes back through m_app. install() fetches the status item and the menuBarIcon() animator from the app. The wheel handler calls m_app.handleScroll. modelOf asks m_app.updater() whether updates are offered. The tool tip reads m_app.environment().info. choose() dispatches newWorkspace, openCalendar, toggleDock, screenshot-filtering pause, openSettings, checkForUpdates and quit straight into AppWindows, DockCoordinator, Updater and QuitAndUninstall. So the .cpp includes four controller headers it has no real business knowing, and a test of the menu needs a full AppController.

The cause is ownership. AppController holds m_statusItem and m_menuBarIcon even though only the menu really drives them, and it acts as the menu's service locator. I want the menu to own those two things and to take a narrow set of dependencies. Those are the store, the RequestGate for intents, AppInfo, the Scheduler (for the animator), a const Updater for offersUpdates, and the shared_ptr<StatusItem>. They go in through a Services struct, the same shape DockCoordinator already uses, so construction in AppController stays a one-liner. The switches already go through the gate: SwitchTo, ToggleHide and Carousel become m_requests.submit instead of m_app.request. Everything else that is an app-level action falls through to a single chosen(StatusMenuAction) signal. The wheel becomes a scrolled signal. AppController connects those to handleScroll and to a new private menuChosen switch that does what choose() used to do.

The other way the code hints at is to keep the AppController reference and just trim the includes, or to pass in a pile of callbacks per action. The first changes nothing about coupling. The second bloats the services and the constructor for seven actions that are all "tell the owner". One signal carrying the action enum keeps the menu ignorant of windows, dock and quit, and the mapping sits in the one place that owns those components.

Some edge cases need care. The scroll setting check stays in the menu's wheel lambda, so scrolled only fires when scrollToCycle is on. The pending-choice path after popUpMenu still calls choose(), so a deferred non-switch choice now emits chosen after the menu closes, as before. menuChosen must handle none, switchWorkspace and toggleCollapse as no-ops, so the switch is exhaustive and a stray emit is harmless. Member order matters. m_statusMenu is constructed late in AppController, after m_updater and m_gate, and now creates the status item via m_env.makeStatusItem() there instead of early. Anything in AppController's constructor body, or earlier members, that touched statusItem() before the menu existed needs a look. The animator is built with &services.store, the store reference from the services struct, not the member, which is fine since both refer to the same object.

The other pieces follow. AppController drops m_statusItem and m_menuBarIcon. Its statusItem(), statusItemHandle() and menuBarIcon() accessors forward to the menu's new accessors, so existing callers keep working. The header gains the animator, RequestGate and AppInfo includes and forward-declares Scheduler and Updater. The .cpp needs Install/Updater.h for offersUpdates.

Tests should check several things. Choosing each non-switch item emits chosen with that action and submits nothing to the gate. Switch, collapse and middle/alt-click submit the matching intents. A wheel emits scrolled only when scrollToCycle is set. The tool tip falls back to "Quorvane" when the info name is empty. At app level, each action reaching menuChosen still opens settings, toggles the dock, checks updates and quits as before.